The surface composition tests leave several core behaviours unpinned. Nothing checks the order a display object list keeps for equal priorities, that an object already in another list is refused, or that moving an object keeps equal-priority ordering correct. Nothing checks that freeing a picture or target detaches the sprites and layers using it, so a later redraw does not reach freed memory. The dirty rectangle list's invariants and rectangle intersection at touching edges are also untested. I want tests that hold these behaviours fixed before anyone changes the code.

The composition test file currently covers sprites reporting changes in their source, colour rectangle objects and similar drawing. It does not cover the bookkeeping underneath: DisplayObjectList ordering, how a freed ImageSurface affects its users, DirtyRectList's internal shape, and IntersectRects at its boundary. These are the places where a quiet regression would show up only as a wrong draw order, a stale pointer or a missing repaint, so I want them covered directly.

For DisplayObjectList, the rule I want fixed is that Add puts an object in ascending priority and, at equal priority, before the ones already there. Adding p and q at 5 and then r at 3 should give r, q, p. AddAfterEqual is the opposite choice and should put s at the end among the fives. SetPriority and SetPriorityAfterEqual should follow the same two rules when moving s to priority 3: first ahead of r, then behind it. The refusals matter as well. An object already in one list must get kAddInList from another, and that list must stay empty. A null object gets kAddNoObject. A small helper that collects node objects in order makes the comparisons easy to read.

For freed surfaces, I build a layer with a target and a sprite that shows a picture scoped to a block. The same picture is also the layer's background, stretched. Zooming the sprite should probably make it hold a work surface too, so the test checks both pointers. When the picture goes out of scope, the sprite's source and work surface should both be null and GetBackground should report a null image. InvalidateAll followed by RedrawDirty must still return kComposeDone without touching the freed pixels. The other direction is a layer whose target is freed under it. GetTarget should then return null, and RedrawDirty should return kComposeNoTarget rather than drawing. Freeing through a unique_ptr reset keeps the lifetime explicit.

For DirtyRectList, single examples miss too much, so I use a seeded random test on a 64 by 64 grid with a shadow bitmap of covered cells. After every Add, each node must be non-empty, in row order (by top, then left), inside Bounds and free of overlap with other nodes. The union of the nodes must match the covered cells exactly. The random sizes can be zero, so empty rectangles are exercised and must add nothing. Rectangles are clamped to the grid. Coalesce must keep the same invariants and the same coverage. Once all lists are gone, RectPool::Instance().TotalAllocated() should be zero, which catches nodes that never go back to the heap. I read the nodes through a Nodes helper, probably the shared one in the testing_surfaces namespace, and I still need to check that it is reachable from this file.

For IntersectRects, the edge case is rectangles that share only an edge. They must report no meeting and leave the output untouched, never a zero-width or zero-height result. I check all four sides against a 10..20 square, plus two cases that overlap by a single row or column and must give that thin rectangle. Pre-filling the output with -1 shows whether a miss writes to it.

The new tests need <memory> and the headers for the dirty rectangle list and display objects. Nothing outside the tests should have to change, unless a check exposes a real fault, and then that fault is what gets fixed.